Drawing through our GDI device context with coordinates far outside the target can hang or run out of memory. A huge ellipse, a long line, a pen far wider than any device, an enormous polygon, or a StretchBlt to a giant destination rectangle should cost only as much as the pixels that actually land on the device, and still draw the visible part correctly. Separately, brushes made from system colours such as TColor::SysWindow and TColor::SysBtnFace should paint the colours the desktop uses, and GetSysColor should report those same colours, so emulated dialogs match the user's theme.

Figures with coordinates far beyond the device, around 1 << 28, probably make the device context do work or allocate buffers sized to the whole figure instead of the visible area. That could mean rasterising an ellipse or polygon point by point, stroking a pen as wide as the figure, or scaling a StretchBlt source to the full destination size before copying. I still need to check each of Ellipse, LineTo, Polygon and StretchBlt to see which one blows up. Whatever I find, I want one rule: clip each figure to the device's bounds early enough that no step's cost grows with the figure's size.

Clipping has to keep the results right, not just fast. An ellipse that covers the whole 8x4 canvas must still fill every pixel with the black brush. A polygon whose top edge runs along row 3 must still paint its visible part, so pixel (0, 3) ends up white. A line at y = -far with a pen as wide as far must cost nothing and change nothing. Its stroke, about far/2 on each side, only reaches y = -far/2, so trimming it has to take the pen width into account rather than just the line itself. For StretchBlt, the source-to-destination mapping has to be computed only for visible destination pixels, and the 2x2 monochrome source must not be scaled up as a whole image. Its destination ends just above row 1, so it must leave row 3 alone. The stretch ratio also needs integer math that cannot overflow at these sizes.

For system colours, the brush has to resolve TColor::SysWindow and TColor::SysBtnFace through the same lookup that GetSysColor uses, so the two can never disagree. That lookup should read QGuiApplication's palette, using Active Base for COLOR_WINDOW and whatever role fits button faces. A fixed table of classic Windows colours would ignore the user's theme. That lookup probably belongs in a sys_colors header that the tests can include.

The tests should check the full-canvas ellipse picture, that the series of huge calls finishes at all, and the one pixel the polygon must paint. They should also check that a system-colour fill matches GetSysColor, and that GetSysColor(COLOR_WINDOW) matches the palette's Base colour.